Saving a profile blocks the window. Every click, key or restore that changes the list waits for the file to be written, backed up and renamed into place, so a slow or network disk freezes the interface. The wish is for saves to happen in the background. Failures must still be reported in a message box, and another program's changes to the file must still be noticed and merged.

Today a save finishes before the action that asked for it returns. The profile-watch tests depend on that. After clicking a mark they assume the file is already on disk, renamed in and watched. Only then do they write the file as another program would and wait for the reload. Once saves run on their own thread, that assumption breaks. The test's outside write could race our own rename. The watch could follow the old file. The undo check could see a save still running. So wherever a test needs a save to be over, it has to wait explicitly. In this file that means after the first click in the selection-keeping test and after the mark click in the undo test. The test that writes the file while the window has it open needs the wait before every read of the folder, so it goes on the folder's BeforeRead hook, not inside the test body.

I prefer a wait the tests call over making saves synchronous when tests run. A test-only synchronous path would hide the real behaviour. That includes the merging of saves asked for while one runs, and failures arriving later through a message box. The other suites need the same waits, and their expectations change. A failed save now shows up as message boxes after the wait, not as a throw from the queued call.